When the program is busy, dragging the standalone window goes wrong. A drag of the top or left edge can still drift, and worse, a drag of the frame or the title bar ends wherever the pointer happens to be once the program catches up, even after the button has been released and the mouse has moved on. Title bar drags get no correction at all. The window should end exactly where the hand put it when the button went up, at a slow or busy pace alike. It should also hold the size the user asked for and store that size.

Today `WorkAreaConstrainer::checkBounds` corrects only edge drags. It does this only after the early return for a missing editor constrainer or border. `boundsTheHandAsksFor` detects a new drag by comparing the main mouse source's last mouse-down time with `dragPressedAt`, and then remembers `previousBounds`. It then resizes that rectangle by `juce::Desktop::getMousePosition()` minus the last mouse-down position. That fixes the runaway top and left edges, but it reads where the pointer is now, not where it was when the event happened. While the program lags, the last event it handles can arrive after the button is up. By then the pointer may have moved on, and the window ends there. Title bar drags are whole-object moves and are never corrected: the framework moves the window to wherever the pointer is when it gets round to the event.

The cause is the same in both cases. We measure the hand against the live pointer, but we should measure it against the place the window system recorded for each event. `PointerEventPlace` keeps that place, so I will call `PointerEventPlace::startKeeping()` in the constructor and take `ofLatestEvent()` both at the press and during the drag. The difference between the two is how far the hand moved. For an edge or corner, `Zone::resizeRectangleBy` applies it to the bounds from before the drag, as it does now. For a whole-object drag, I keep the framework's size and place the window at the pre-drag position plus that offset.

I also want the drag's start and end marked explicitly instead of inferred from mouse-down times. `resizeStart` and `resizeEnd` are the constrainer's hooks for that. The frame's resizers probably call them already, but that needs a check. `resizeStart` records `pressedAt` and clears `boundsBeforeDrag`. `boundsTheHandAsksFor` then fills `boundsBeforeDrag` from `previousBounds` on the first check of the drag. `resizeEnd` clears `pressedAt`, so the correction applies only inside a marked drag. A window-manager keyboard resize never sets `pressedAt`, so it passes through untouched, which is what the held-to-the-work-area promise expects. The title bar is not a resizer, so `StandaloneWindow` needs `mouseDown` and `mouseUp` overrides. They call `resizeStart` before the base handler and `resizeEnd` after it, so the last move, including one processed on the way up, is still corrected.

The correction now runs at the top of `checkBounds`, before the early return. Drags are then right even without an editor set, and the work-area fitting afterwards starts from what the hand asked for. I am dropping the `isStretchingAnEdge` condition on the correction because whole-object moves need it too. I am keeping that condition for the later logic.

Edge cases: `ofLatestEvent()` may have no place. At the press that leaves `pressedAt` empty and skips the correction. Mid-drag I fall back to the framework's bounds instead of guessing. A new drag always resets `boundsBeforeDrag`, so a stale start from an earlier drag cannot leak in.

The tests need two paces. At the hand's pace, each step waits until the program has handled it and the window is in place. At the program's pace, the steps are sent without waiting, and after release the mouse moves back a little against the drag direction. A program-paced drag must end exactly as the same hand-paced drag from the same place did. A title bar move must keep the size. An edge drag must take the size asked for, and the stored scale must match the panel's final width. The test helper also has to start keeping event places when it opens the window.